The eleven sample classes (logical, the eight integer widths, single, double) are described separately in many places: the Python binding's dtype lookup, the dtype it gives arrays read from files, its mapping between dtypes and the kal library's data types, the MEX class lookups and the front end's type dispatch. Each place is a hand-written table or switch that must agree with the others, and they already spell the same dtypes differently. Adding or correcting a class means finding and editing every one. I want one description of the classes that all bindings follow, with behaviour unchanged for callers.

In the Python binding, the sample classes show up four times. `sampleOf` maps a dtype's kind and item size to a `segfront::Sample` using a hand table. That table mixes the eleven real classes with three floating-point rows: half precision read as single, and 12- or 16-byte extended read as double. It then decides whether conversion is needed with `kind != 'f' || bytes == 4 || bytes == 8`. `readImageFile` builds a dtype name with a chain of ternaries ("bool", "float32", "float64", otherwise `segfront::className`). `kDtypeTypes` pairs kind and size with a `kal_DataType`, and `arrayOfImage` has a switch from `kal_DataType` to a dtype string. The MEX side, the `Sample` enum, `className`, `withSampleType` and the kalseg `dispatch` carry the same list again. So the problem is duplication, not a live bug: eleven rows kept in step by hand in about ten places.

The project is getting a shared X-macro, `KX_SAMPLE_CLASSES`, whose rows hold name, class name, C++ type, MEX class, dtype kind, byte count, dtype string and kal type. I'll expand it wherever a table or switch exists today. I prefer that to a runtime table of structs, because several users need compile-time things: enum enumerators, `case` labels in the MEX `switch`, and a C++ type for `withSampleType`. A struct array can't produce those. The enum is generated from the same macro, so the index-by-`static_cast<int>` lookups in `className` and the new `dtypeOf` stay in the enum's order by construction.

In `sampleOf`, the macro rows come first and the three extra float rows follow. The loop takes the first match, and no class row has kind 'f' with size 2, 12 or 16, so order doesn't matter. The conversion test becomes "the target dtype's item size equals the input's bytes". For every class row the target dtype has exactly that size. For the extra rows it differs (f4 against 2 bytes, f8 against 12 or 16). That matches the old condition in every case, and a non-native byte order still forces a conversion.

`readImageFile` will use `dtypeOf`, which yields "?", "u1", "f4" and so on instead of "bool", "uint8", "float32". These name the same NumPy dtypes in native byte order, so the item size and strides are unchanged.

`arrayOfImage` will scan a kal-to-dtype table instead of switching. One difference needs stating: any `kal_DataType` not in the table now raises "The image has no pixels.", not only `kal_DT_NONE`. Before, an unlisted value would have left `format` null and fallen through, so raising is the better outcome. `kDtypeTypes` keeps its kind, size and kal columns, but from the macro.

Elsewhere, `withSampleType` and `sampleOf<T>` move into segfront from kalseg and are generated. kalseg's `dispatch` becomes a call through `withSampleType`. `sampleOf<T>` has to skip `kBool`, since logical and uint8 share `uint8_t`. A `static_assert` will check that each C++ type's size equals the row's byte count.

Tests should pin down:
- every class round-trips dtype → `Sample` → array with the same dtype and no conversion;
- f2, f12/f16 and byte-swapped inputs report the right conversion dtype;
- `readImageFile` gives each class its expected dtype;
- `arrayOfImage` handles each kal type;
- `className` still returns the same strings as before.